The two chunked paths in `Delay::run`, the flat-line path used with wide vectors and the filtered-chunk path, each declare their own set of aligned per-sample scratch arrays and their own write-curve shape. Both also repeat the same code for writing a multi-cell sample along its curve and for restoring the head state after a run. The copies have already drifted in their comments, and any change to the curve maths has to be made twice. I want these shared parts defined once and used by both paths, with the audio output left exactly as it is.

Right now `Delay::run` has two loops that work in runs of up to `kChunk` samples. The wide-vector branch lays the line out flat into `flat`. The other branch, taken when `chunk` is at least 16, writes straight into the ring. Each branch declares its own `heads`, `cellsBefore`/`cells`, `writes`, `counts`, `v0`–`v2`, `reads`, `curve` and `rounded`, all 32-byte aligned. The ring branch also has `inputs` and `results`, and each branch builds its own `WriteCurve shape`. Inside both loops, a sample with `counts[j] > 1` computes `x` from the written input plus 1e-10, takes `xq` and `xqq` from `rounded[j + 1]` and `rounded[j]`, gets `D` from `curveStart`, and calls `curveRuns` with `curveSlope` and `curveBend`. Only the sink differs: one appends to `flat`, the other goes through `putRuns`, which applies feedback unless `Plain`. Both loops then end with the same five lines that set `w`, `lastP`, `xppd`, `xp` and `xpd`.

The duplication is mechanical, so the repair is to lift the shared data and the two shared steps up one level.

I'll put the arrays in a local struct `Run` inside the anonymous namespace, keeping each field's alignment and size. That includes `inputs` and `results`, even though only the ring path uses them. `cells()` returns `cellsBefore + 1`, which keeps the invariant that the cell before the run sits at index -1. I declare one instance before the branch and bind const pointers with the old names, so the loop bodies that call `delayWrite`, `delayPutSingles` and the rest stay untouched. I could have passed the struct into every helper instead, but that would spread the change through unrelated calls. `shape` moves to the same scope. It depends only on `rd`, `a`, `b`, `o` and `L`, and it is built once per call either way. Whether those values change inside the loop when `q != rd` still needs a look. If they do, the old code had the same exposure, because it also built `shape` before the loop.

For the curve I add a lambda `curveOf(written, j, store)`. It takes the input array as a parameter because the flat path passes `in` and the ring path passes `written`. I also pull the feedback-applying writer out of `putRuns` into `putCell`, so the ring path can hand it directly to `curveOf`. `putRuns` keeps using `putCell`, and its other callers are probably the scalar per-sample path. `endRun(m)` takes over the tail state. It reads `writes[m - 1]` and `heads[m]`, so it assumes `m >= 1`, the same as the code it replaces.

On the edge cases: the struct now lives for the whole call on both paths, including the `chunk < 16` fallback, which costs stack but not behaviour. `flat` stays local to the wide branch because only that branch needs it. In the flat path `to` is still computed before the call and advanced inside the sink, so write order is unchanged. In the ring path the `if` now checks `counts[j] > 1` directly, with no `n` variable. I should make sure `FUMARA_INLINE` on the new lambdas is accepted in the positions where I use it, and that the generic `auto&&` store parameter inlines as well as the old direct calls did.

For tests, both run paths should produce output bit-identical to before, across the `Echo`/`Plain`/`Pre`/`Post` combinations, with delays long and short enough to choose either branch. That should include rates above one cell per sample, so multi-cell curves get written, and it should cover feedback both on and off. The state carried across calls (`w`, `lastP`, `xp`, `xpd`, `xppd`) should also match, which I can check by splitting one buffer into several calls and comparing against a single call.